The sqlite3 driver sources, and several other source files in the project, do not follow the brace and indentation style we want. Function bodies open their brace on the signature line. Switch case labels sit flush with the switch. Some one-line inline functions put their whole body on a single line. Long signatures, calls and initializer lists run past the line width. We want these files to match one consistent layout: opening braces on their own line, case labels indented inside the switch, one member initializer per line, and long lines wrapped. The behaviour must stay exactly the same.

The statement handle file defines the constructor, destructor, `Stmt`, `CheckIndex`, `CheckBind`, the `Bind*` family, `Execute` and `Fetch`. Every one of them puts the opening brace at the end of the signature. The constructor packs `m_nParams`, `m_pDb` and `m_pStmt` onto one initializer line and closes with an empty `{}`. In `Fetch`, the `case SQLITE_ROW`, `SQLITE_DONE`/`SQLITE_BUSY` and `default` labels sit at the same indent as the `switch`. None of that is wrong at runtime; it just disagrees with the layout we want for the project.

The need is consistency. The driver file, the unicode extension with its `CaseFunc` lambda, and the XML item file with its one-line `IsXmlSpace`, `IsCSpace` and `SafeStrLen` all share the same habits. Fixing only one file would leave a mixed codebase, so the reformat spans several files together. In the driver file, `Connect`'s parameter list and the "Can't open database" message exceed the width and need wrapping. In the XML file, `PointsInto` has an `if` with its `return` on the same line; that return moves to its own line.

I want this done as a mechanical, tool-driven reformat under a single shared configuration, not by hand. The alternative the code might suggest is touching only the spots that look worst. That would not give a rule anyone can reapply, and the next edit would drift again. A configured formatter makes the style reproducible. The settings it needs are: function braces on a new line, case labels indented, one constructor initializer per line, and short functions not collapsed onto one line. I probably also want that configuration checked in so future edits stay aligned, though I still need to look at whether one already exists.

The edge cases are places where a formatter could change meaning or hurt readability. None of the token sequences change. The `nRc & 0xff` switch in `Fetch` keeps the same cases and fall-through from `SQLITE_DONE` into `SQLITE_BUSY`, returning `nullptr` for both. The lambda passed to `ResultFromUtf8Map` keeps its switch with `CASE_TITLE` breaking out to the title-case call. The empty constructor body becomes a split pair of braces with nothing inside, which is equivalent. Comments such as the one about the engine handing out a handle on failed open must stay attached to the code they describe. String literals must not be split in a way that changes their content; only the concatenation expression wraps.

Other files probably carry the same style and should be swept in the same pass, so the whole tree is uniform. That keeps a later diff from mixing real edits with whitespace noise. Headers deserve a check too, since inline definitions there would follow the same rules. Unrelated logic changes must not slip into this pass, because reviewers will skim it on the assumption that it is whitespace only.

Testing is mostly a matter of proving nothing moved. The existing test suite should pass unchanged. Comparing the object code, or at least a whitespace-insensitive diff, before and after confirms that only layout changed. A formatter run in check mode in CI would pin down that the files stay formatted. A quick driver test still matters: bind each type, execute, fetch rows until `nullptr`, and confirm a bad statement still throws with the sqlite error message. That would catch any accidental edit hidden in the noise.